The region readout in the measurement window's statistics box is too long. A line such as "Region 0,0 8000x1504: n = 12032000, mean = 32767.123, SD = …, median = …, min = …, max = …, SNR = …" does not fit the box's width in its font for the largest frames with five-digit levels, so it is clipped. The line readout for a Ctrl-drag ("Line a,b to c,d: length = …, levels x to y") is wordy in the same way. I want both readouts made compact enough that even the widest case, a full 8000-column frame of 16-bit levels, fits the box entirely. The tests should check this.

Today the region figures come out as "Region %d,%d %dx%d: n = …, mean = …, SD = …, median = …, min = …, max = …, SNR = …". Every figure gets a spaced " = ", and every figure but the last a trailing comma. The measure tests parse that text back with sscanf to check the figures against a reference computation. The Ctrl-drag line readout has the same style: "Line x,y to x,y: length = …, levels a to b". In the statistics box, the spaced equals signs and commas cost roughly three characters per field. With seven fields and five-digit levels, the worst case runs past the box width. The existing test only asserts that the InfoBox exists, with a comment claiming the line is drawn "whole". Nothing actually measures that.

I can see two ways out. I could widen the box, shrink its font, or wrap the text onto two lines, but that disturbs the window layout. Or I can tighten the format. I'll tighten it: "n=… mean=… SD=… median=… min=… max=… SNR=…" with single spaces, and "Line x,y-x,y: length=… start=… end=…" for lines. The labels stay readable and the box stays as it is. The formatting itself lives in ImageFacts, probably in RegionText and whatever builds the line text, so that's where the real edit goes. The test's sscanf patterns then have to follow the new text exactly. Because sscanf treats a space as "any whitespace" and literal characters as exact matches, the pattern must keep "n=" with no spaces and the "-" between the two points. The SNR still reads "-" when the SD is zero, so the parse still accepts 10 matched fields as well as 11.

The test that matters is a direct width check on the worst case. I'll build a RegionStatistics by hand: region 0,0 8000x1504, n = 8000×1504, five-digit mean and SD with three decimals, min 0, median and max 65535. I'll format it through ImageFacts::RegionText, set fl_font to the InfoBox's labelfont and labelsize, and assert that fl_width of the text is at most the box width minus Fl::box_dw(FL_DOWN_BOX) and a small margin of 6. That margin is my guess at the label's inner padding. If the box uses another boxtype or pads differently, I'll need to adjust it. This test pins the formatter and the layout together, so a future wider field or a narrower window fails loudly. I'll drop the old EXPECT_NE on InfoBox, since the new test dereferences it anyway.

There's an include hazard. fl_draw.H brings in Xlib, and Xlib defines a None macro that collides with identifiers in the test headers. So fl_draw.H has to be included after every project header, with a comment saying why. The new test also needs ImageFacts.h and RegionStatistics.h.

One small cleanup: the body of the "if (ref.sd > 0)" guard around EXPECT_NEAR gets braces. gtest's EXPECT macros expand to if/else constructs, and a bare if around one can trigger dangling-else warnings.

Beyond the tests, anything else that reads or displays these strings may need updating too, for example status text, docs, or other tests matching the old wording. I still need to grep for "mean = " and "levels " to find them. Edge cases to keep in mind: the SD-zero path, where SNR is "-", and negative coordinates if a region could ever start off-image. The latter probably can't happen, but the parse pattern's %d would handle it anyway.